Which callers read their own replies is decided by asking whether the caller's waiter can wait for socket input. But the reply socket is blocking, and the read sleeps the calling thread in slices. A caller that must not block can therefore stall. Only callers allowed to block should read for themselves; every other caller should leave reading to the link's thread.

Today `Link::route` sets `readsItself` from `waiter.waitsForInput()`. A true value lets the caller ask the link's thread to stop reading (`lendWanted`), then send its request and read its own reply on the socket from `replySocket`. That socket is put in blocking mode with a receive timeout. `readWithin` sleeps in `recv` for a full slice, or less when the deadline is nearer. So the real requirement is that the caller may block its own thread, not merely that it can be told about input. I switch the test to `blocksCallingThread()`. I also reword the comments on `LinkState` and in `route`, so that a caller that may not block visibly hands its request to the link's thread.

The 50 ms slice is only used inside the socket code, in `readWithin` and in `replySocket`. I drop the header constant, keep the value in microseconds in the source file, and state the 50 ms in the `replySocket` comment. A test should pin routing down. While reading is lent, a non-blocking waiter must post its request and clear `lendWanted`. A blocking waiter still sends itself. Reads must stay bounded by the 50 ms slice, or by the remaining deadline when that is shorter.